Bollinger bands are the one period-step indicator that still ignores the shared per-series bar columns. Every call recomputes typical prices and rolling sums straight from the bars. They should reuse cached typical prices and sums like the other column-based indicators, with unchanged output.

Today ComputeBollingerBands derives (high + low + close) / 3 per bar itself and then runs its own sliding 64-bit window sum for the centre. Deviation rate, RSI and the rest read BarColumns instead. So the Bollinger step repeats work and cannot share what the column set already holds. I'll add a column kind to BarColumns covering the truncated typical prices plus a prefix-sum array of size kMaxBars + 1, mirroring closeSums. The centre then becomes a difference of two prefix sums, which vectorises. Because the new enum entry sits before kBarColumnCount, the built flags probably grow to match.

Both BuildBarColumn and BuildAllBarColumns must fill these arrays, including typicalPriceSums[0] = 0. The sums move from int64 to double. They stay exact while totals are below 2^53, which int32 prices over kMaxBars bars should respect, but it is worth checking. The old bars-based entry can wrap a fresh column set, and BollingerStep should pass w.columns. Tests should pin bands to the previous results for count < n, count == n and long series, and check that both build paths agree.